The main window's Tools menu has no way to plan how to cut stock bars into the pieces a job needs. Users work out cutting by hand and then weigh each piece separately in the calculators. The menu should offer a cutting-plan tool window, "下料优化". It opens beside the main window and follows it like the other tool windows. It takes the section and weight per metre from the calculator the user is working with on the shown tab. It stamps its results with the same local time format the weight list uses.

Right now, CWeightDlg knows seven tool windows. Each one is listed in kTools with a command ID, a ToolWindow value and a timer number. Each is in kFollowOrder, so the follow timer moves it, and each is routed through the IDM_* case list in OnCommand to OnToolCommand. The weight list is the last entry and uses timer 9. A new tool has to go into all three places. The new IDM_CUTPLAN gets timer 10 and goes at the end of kFollowOrder, after kToolWeightListDlg. I also need to check that kToolCount and the ToolWindow enumeration grow to match, and that kToolTemplates in the Win32 layer gets IDD_CUTPLAN in the same slot.

The cutting plan needs two things from the main window. The first is the current material. Pages will expose a Material() returning an optional CurrentMaterial, and its default returns nothing. The main window must choose which page to ask. ShownMaterial reads the IDC_TAB selection and uses it if it is 1 or 2. Anything else falls back to page 0, so an odd selection never indexes past pages_. If that page slot is empty, the result is nullopt.

The second is a timestamp. RecordWeighing already builds one inline from clock_ with snprintf. The format is "%04d-%02d-%02d %02d:%02d:%02d", and the result is an empty string when there is no clock. I would rather not copy that into the cut plan. I'll lift it into a const NowText and have RecordWeighing call it, so both tools write time the same way. RecordWeighing keeps its early-out when there is no weightList_.

I'll pass these to the cut window as two callbacks in a services struct instead of handing it the whole CWeightDlg. That keeps the window testable with a fake runner and file.

For tests, the cut plan suite should build the window against the real dialog's ShownMaterial and NowText. It should check that taking the current calculator gives the expected section text and a kilograms-per-metre value near 0.889 for the default angle. It should also check that the page's result edit stays unchanged afterwards. The display-scaling test should gain IDM_CUTPLAN with the title "下料优化", so the new window is checked to open beside the main window and fit on screen.